When MP3s are written to a FAT, exFAT or NTFS disk, names holding characters such a disk forbids, or differing only in letter case, fail or collide. The MP3s' names should fit the output disk, found by asking the disk or chosen with a --names option (portable, ascii, native). Twins should be numbered, not lost.

Today BatchRequest carries nothing about which names the output disk accepts. The mirror planner takes the MP3 path from wantedOutput, or for a copy from its path below the mirror, and claims it in an exact-match QSet. A source name with a colon or a trailing dot breaks on a FAT disk, and two names that differ only in case overwrite each other there. I add an optional DiskNames to the request. It holds the mode and whether the disk is caseless. The help text also calls for names cut to 255 bytes. When the field is empty, absoluteRequest probes the output folder's disk. I keep it optional rather than defaulted, so that "not given" still means "ask the disk", and a listing run can hand the names it found on to its jobs.

Several other places have to change with it. The planner needs case-folded claims, with each source keeping the MP3 recorded for it and later twins numbered. tagInputsOf has to include names other than the Linux default, so that a mirror made for one disk is renamed when the disk changes. Tests should cover the caseless twins getting "(2)", a recorded name staying with its source, and the choice of names changing the tag inputs.